While an upload is in progress, the transfer progress line shows the temporary partial-file name (a hidden, dot-prefixed name ending in ".part") instead of the file's real name. The line should show the name the user recognizes, so they can tell which file is transferring.

The progress display takes the transfer's path, drops the directory part and replaces unprintable characters with '?', as the "a?b" case shows. An upload, though, reports a name like "claims/.d.part", so the user sees ".d.part" rather than "d". The existing test never caught this because its entry for "d" expects the line to show but checks no text. I want to use the upload name in the test and pin the exact output, "d  1.0 MB of 5.0 MB  512.0 KB/s  0:08 left". That also checks the rate and time left: 1 MB over 2 seconds is 512 KB/s, and the remaining 4 MB takes 8 seconds.

In the display code, I plan to strip the leading dot and the trailing ".part" only when the last path part has both. Stripping either one alone would change ordinary dotfiles, or names that merely end in ".part". A name that is just ".part", or one with nothing between the affixes, should probably stay as it is rather than become empty. The stripping should happen after the directory is removed and before unprintable characters are replaced. The rest of the test stays the same: "e" still hides the line, since "d" never reported its end.